The page codec benchmark measures encode and check-and-decode against memcpy and the older one-lookup-a-byte table forms. Nothing in it says how the codec compares with what NAND software usually pays for error codes: the Linux software Hamming code, which gives three bytes for each 512-byte step. I want that code measured over the same data bytes and page sizes. After a run, the benchmark should print each codec figure as a ratio to that Hamming figure and to memcpy. When repetitions are requested, the ratios should use medians, so nobody has to work them out from the console table by hand.

Today the benchmark file registers Encode, CheckAndDecode, EncodeTableForm, Crc and Memcpy. Each runs at 512 and 2048 (passed to ShiftOf, so presumably data sizes) over the page set that Pages builds. Each reports bytes processed as iterations times kPages times pages.data. The entry point is BENCHMARK_MAIN, so the only output is Google Benchmark's console table. Any comparison, such as "how much slower than memcpy is encode", has to be read off by hand. There is also no outside reference for what a conventional NAND ECC costs per byte.

For that reference I'll port the Linux software Hamming calculation for a 512-byte step into the file as a small struct. It reads sixteen 32-bit words per round over eight rounds. Row parities are accumulated in words (rp4 through rp16) and folded to a byte at the end. rp3, rp2, rp1 and rp0 come from the total parity word. The odd-numbered row parities come from xoring the folded total with the even ones. The column parities come from masks of the folded total. A 256-entry inverse-parity table, built with std::popcount, turns each parity into a bit, so a 1 in the code means even parity. Memcpy keeps the word loads free of alignment or aliasing problems. The file header should say plainly that this code computes less than our codec does, so that a ratio above one isn't read as a like-for-like win.

The new benchmark, KernelHammingCode, walks each page's data in 512-byte steps and writes three bytes per step into a twelve-byte buffer. That buffer covers four steps, which is what a 2048-byte page needs. It calls DoNotOptimize on the buffer after each page. It uses the same Arg values and the same bytes-processed formula as the others, so its rate compares directly. It has to be registered alongside the rest.

For the ratios I could post-process the JSON output, but that pushes work onto whoever runs it. Instead I'll subclass ConsoleReporter. It forwards ReportRuns to the base class, then keeps the bytes_per_second counter of each iteration run, keyed by function name plus "/" plus args. Aggregate runs named "median" go in a separate map, because the harness has already computed those when --benchmark_repetitions is given. Runs with errors, and other aggregates such as mean or stddev, are skipped. The lookup prefers the harness median. Otherwise it sorts the raw rates and takes the middle element. It returns 0 when a benchmark didn't run, for example when a --benchmark_filter excluded it.

The printing step loops over both sizes and prints Encode, CheckAndDecode and KernelHammingCode in GB/s, each with its ratio to the Hamming figure and to memcpy. A row whose figure is zero is skipped, and a missing divisor prints 0 instead of dividing by zero. Replacing BENCHMARK_MAIN means main has to do the same work itself: Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks with the reporter, then print the ratios, then Shutdown. That needs extra includes: algorithm, array, bit, cstdio, map and string.

It is worth checking by hand that the port's output matches known kernel ECC values for a few buffers, such as all-0xFF and a single flipped bit. I'd keep that check out of the timed path; the benchmark only needs the speed. I should also confirm that ratios print correctly with a filter that drops Memcpy, and with repetitions turned on.